The weather screen test still uses the old test-world helpers. It pushes the screen with `push` and reads toasts through the public `toasts.texts` member. The other screen tests are moving to a smaller, named test-world surface. This test should follow them, so that the world's internals can change without breaking it.

Right now `TestWeatherScreen::open()` calls `m_world->push<weatherViewController>` with the class name. `failedSearchesChangeNothing` checks that no toast appeared by reaching into `m_world->toasts.texts`. The sibling tests for the player view, traffic map and pop-out menu are switching to a different surface. That surface has `open<T>()` for showing a screen and `toastLog()`, `takeToastLog()` and `lastToast()` for toasts. `settle` there always takes an explicit duration. Once the old member and helper go away, this file will stop compiling. So I move it over too, rather than keep a shim in the world for one caller.

Only two spots need touching here. `open()` switches to `open<weatherViewController>`. The emptiness check becomes `toastLog().isEmpty()`. That one is a read-only look, not a take, which matches the old read of `texts`. I don't call `settle` in the parts of this file I'm changing, so the explicit-duration change doesn't reach here. I still need to check the rest of the file for calls to `toasted` or a bare `settle()`. The test itself should keep pinning the same behaviour: a failed search leaves the city label at "澜州市" and raises no toast.